When freed blocks exceed what the pool keeps, it gives back the oldest ones first. A small block freed early then loses its pages when a few large blocks are freed later. Small blocks are requested again and again, so they should survive such bursts of large frees.

Today ON_BlockPool::Keep appends the freed block to m_kept, adds its size to m_kept_bytes, and then, while the total exceeds kKeptLimit, unmaps and pops the front entry. That is plain oldest-first eviction. So a small pooled block freed before three 30 MiB blocks is the first to go once the large ones push the total over the bound, and the next small allocation pays fresh page faults. A large block only pays its faults once per use, while small blocks are reused constantly. I'll have the loop pick the largest kept entry with std::max_element on bytes, unmap it and erase it. The list is short, so a linear scan is fine. The comment on Keep in the header should say "largest" instead of "oldest". One edge case needs a look: the block just kept may itself be the largest, and it will then be given back right away.

The test allocates and frees one kPooled block. It then allocates and frees three 30 MiB blocks, totalling 90 MiB, on the assumption that this is more than is kept. Finally it asks for kPooled again and expects the same address back. The expectation that Reuse hands back that exact small block, and not some trimmed piece of a large one, probably depends on which large blocks remain after eviction. That needs checking against Reuse's smallest-fit rule.